Importing a large text log is slower than it should be. Every numeric cell is parsed into a double, scaled, wrapped in a generic value and then copied into the sample table, and a log can hold millions of cells. I want the import to keep most numbers without that round trip. The results must not change at all: every stored value, whether a voltage, a current, a cell voltage, a temperature or a time, has to be exactly what the double-based reading produces today, for every column scale and sign, including a negated column.

Right now `readTextLog` reads each line by splitting it into fields. For each mapped quantity it calls `number` (or `clock` for a clock time), multiplies by `q.scale`, and writes a `Value` into a `ChannelReading` that is reused from line to line. At the end of the line it calls `log.samples.append(reading)`. Each append then walks the reading through `keepValue`, which visits the variant and chooses Hundredths, Whole, Time or an aside slot. So every cell costs a double parse, a `Fixed::fromDouble`, a `Value`, and a variant visit.

Most cells in these logs are short plain decimals such as "12.345" or "-3,71", and the column scales are powers of ten. I can read those straight into a `Fixed`. I accumulate the digits into an integer and multiply by ten to the power (4 + shift − decimals), so that the raw value has Fixed's four decimals. The hard part is agreeing exactly with the double path, because the test compares every stored value to what the double path gives. I accept only what I can prove equal and return nullopt for everything else, so `number` still handles it. That means no exponents, no text, and nothing like "5." or ".5". I cap the mantissa at 15 digits. I reject anything with more decimals than the shift allows (up < 0) and anything with up > 7. I bound the mantissa against `Largest`. I also require the raw product to stay below 2^48, where the double's product rounds to the same value. A negative `q.scale` negates the Fixed, and "-0" becomes raw 0, which should match `fromDouble(-0.0)`.

A few quantities need care. A time in seconds with scale 1 can take the fast path, because its Fixed's `toDouble` rounds the same way as the text's double. A scaled time such as ms cannot, since dividing after the fact may round differently, so its shift is none. An external temperature is stored as a whole number after `lround`. I take the fast path only when the raw value is a whole number of degrees, and leave halves and fractions to the double path. C1 cells beyond the twelfth are dropped, as before. I compute each column's target field and shift once, before the line loop, rather than counting `cell` on every line.

To skip the `Value`, I write into the sample table directly. I append an empty row at the start of each line, set its fields as I go, and remove the row again when the line is not taken: for a missing time or voltage, or when the time goes back. Time is set last, as `reading[Time]` was. A field that fails to parse still gets an explicit empty `Value`, though the row starts empty anyway. This also drops the old reuse of one reading across lines.

That means `Samples` needs `appendEmpty`, `removeLast`, and inline `set` overloads for `Fixed`, `qint64` and `DayTime`. `keep` and the Hundredths-or-aside logic move into the header as inline `keep` and `keepDecimal`. The visitor in `keepValue` should call `keepDecimal` so both paths store a decimal the same way.

The test should build a few thousand random lines with random signs, random magnitudes up to 2^20 and zero to six decimals. It should mix in odd fields that only the double path reads: exponents, "+2.5", "-0", trailing zeros, "5.", ".5", too many decimals, and a product past 2^48. It should run under plain units, milli and kilo scales, and a negated current. Every stored value must equal the double result exactly.